The FFI binding for passkey_sub does not build, because core::passkey_sub now returns a result that can fail when a key text is too long for ICU. The binding should keep handing callers a plain subject string, and report that failure to the host as an internal fault.

The wrapper uniffi_quorvel_sdk_uniffi_fn_func_passkey_sub passes a lambda to ffi::run, and that lambda returns whatever core::passkey_sub gives back. It assumes a plain string. The core function now returns an expected-like value whose error carries text(), for the case where the key is too long for ICU. Returning that value directly would change what the exported RustBuffer holds, or fail to compile. I could extend the UniFFI interface with a new error variant, but the interface promises a subject for every key text a host could mean. Changing the interface for an input that only comes from misuse seems wrong.

So in the lambda I unwrap the result. On error I throw ffi::InternalFailure carrying the error's text, which ffi::run probably turns into an internal-error RustCallStatus. On success I move the string out. A test should pass an overly long key and check that the status reports an internal failure with that message. It should also check that ordinary keys still return the same subject as before.